An examinee entry whose append stopped after the attribute record, as happens in some older data files, opens with no clinical record behind it. Opening such an entry should still show its stored attributes, such as the hospital. The clinical fields should keep what the cleared main window holds, for example the default doctor, and not be blanked or filled from a record that does not exist.

Today openSelected clears the window with entry::ZENBU_KESU and then calls loadIntoMainWindow with common::examineeOf(stored->attributes, stored->clinical). That writes every field, the clinical ones included. When the clinical file holds fewer records than the entry number, there is nothing valid to write, so EDIT14 and the fields after it lose the values ZENBU_KESU just set, such as the doctor taken from the HOKENNI default. I plan to compute clinicalStored from clinicalCount() >= n. I will pass it as a withClinical flag, defaulting to true so other callers stay as they are, and have loadIntoMainWindow return right after EDIT13 (HOSPITAL). I prefer this to loading blank clinical values, because the cleared window already holds the right defaults.

The test should set a default doctor, store two identical entries with a different doctor and a hospital, and cut EKGDATA_2 down so the second clinical record is gone. Opening "2" should then show the hospital and the default doctor, and opening "1" should still show the stored doctor, which proves complete entries load fully.